When a merge fails, the merge screen only says "The merge failed; no file was written." It gives no cause, even when the transcoding engine knows why, for example a missing encoder, an unwritable output or input that cannot be decoded. Users have nothing to act on. When the engine reports a reason, the caption should include it. When it reports none, the caption should keep today's wording.

Right now JTConvertMergeWidget can fail in two places. The first is in start(), when startTranscoding does not succeed: the widget marks the merge as failed, releases the task and removes the output. The second is in taskCompleteWithResultCode, which sets the state from the result and emits updateUISignal. In both cases updateUIOnMainThread shows the same fixed caption. The task now exposes failureReason() as a std::string, and the item widget and the CLI already use it, so the merge widget is the one place that still throws the reason away. I'll keep a QString m_reason member. setup() clears it for each new merge. It gets filled from m_task->failureReason() at both failure points. In start() I have to read it before releaseTask(), because the task is gone after that.

The completion callback probably runs on the task's thread, while the caption is built on the GUI thread. So I'll write m_reason before the signal is emitted and read it only in the queued slot, and I'll note that ordering where the member is declared. Success paths may also store the reason, but only the failed state reads it. The caption uses "The merge failed: %1" when a reason exists and the old sentence when it is empty. A test should check both captions.